The official conversion window always opens at a fixed 860×780 size. On a 1366×768 laptop screen with a desktop panel, part of the window falls off the screen. The window also forgets any size or position the user gives it. It should fit such screens when first opened, and it should come back where and how the user last left it.

Today the constructor of TOfficialWindow calls resize(860, 780), so every session starts at that size. A height of 780 is more than a 768-pixel screen, before a panel even takes its share. The window already receives the QSettings that keeps the pair of systems, the decimals and the folders. That makes settings the natural place for geometry too. I keep a reference m_settings so that the window can write to settings later, not only read during construction. I override closeEvent to store saveGeometry() under a "window/geometry" key, and in the constructor I call restoreGeometry on that value. restoreGeometry returns false when nothing is stored or the data is bad. Only in that case do I fall back to a first size, 940×700, which I expose as FirstWidth and FirstHeight so a test can compare against them.

Shrinking to 700 pixels needs tighter layout margins and spacing, and I set those in the constructor as well. A test should check three things. First, a fresh settings object gives the first size. Second, closing the window stores a geometry. Third, a new window built on the same settings comes back at the saved size. Object names on the point and file panels probably help tests find those widgets. Saving only on close is a choice: if the process dies before the window closes, the geometry is not written.